In the head-to-head history detail window, the two player name panels handle awkward names badly. A very long name can run under the flag at the panel's end. A name stored with a line break or a tab does not show on one line. Each name should show on a single line with breaks and tabs as blanks, and a long name should start from its beginning and be cut before the flag.

Today NamePanel builds a sunken QLabel 369 wide with centred bold text, and a flag sits at one end of it. The label has no contents margins, so a long name can run into the flag. The constructor fills Panel1 and Panel2 through widgets::SetShownText, which probably passes line breaks and tabs through as they are and does not cut to the room the label has. Other forms, such as the player card, tour detail and tour finals labels, are moving to widgets::SetShownName, which presumably turns the name into one line and fits it to the label. I use the same call here so the behaviour matches.

To keep the name clear of the flag I give the panel equal left and right contents margins, named kFlagRoom at 45 pixels. Using the same margin at both ends keeps the name centred in the panel whichever end the flag is on. That way the name's room is simply the contents rect.

A test should pin three things. A 212-character name is cut so that it starts with "Bartholomew WW". "Qu\nFeng\tlin" shows as "Qu Feng lin". Panel2's contentsRect does not intersect Flag2Image's geometry.